The sprite_of_type module is an empty stub, so nothing provides a sprite that takes its look from a sprite type. Scripts need a `Sprite_of_type` class built from a sprite type and a position. It should show one of the type's costumes, the first one unless a name is given. `set_costume` switches costumes by name, and `set_costume_by_offset` steps through them cyclically. Either switch can optionally keep the direction the sprite is moving in. `get_sprite_costume` reports the current costume. Unknown names and types with no costumes should fail with a translated message.

Right now the module body only discards its argument, so importing it gives an empty namespace. I need a class derived from `Sprite_image` in the sibling `sprite` module. Construction takes a sprite type, x, y, an optional costume name and an optional visible flag. It picks the costume and forwards the image to the parent constructor positionally, and the position offset and base angle as the `posx`, `posy` and `base_angle` keywords. Since these are Python-level classes, I call the parent through `super(Sprite_of_type, self).__init__`. Calling the base type's slot directly would skip any Python override in the chain.

Messages go through the translator. I store `_` and `exc` on the module and look them up there at call time instead of caching them. That way replacing the translator, or patching it in tests, still takes effect. The not-found text is a template with a `{costume_name}` placeholder, and I fill it by calling `format` with a keyword after translating. Filling it before translating would stop the translation from matching. The constructor raises a plain `Exception` both when the type has no costumes and when the requested name is missing, and it passes the name through `str` first. The by-name setter raises the engine's exception class from `exc`, looked up as `VelkEngineExceprion`. That spelling is unclear, so I still need to confirm it is exactly what the exception module exports, or the lookup itself will fail.

Switching costumes is split in two. `_set_costume_by_name` resolves the costume and records `_active_costume_name`. `_change_costume` applies it, and when asked to keep the moving angle it first folds the difference between the start angle and the new costume's angle into the angle modification. That difference is negated once for each flip axis that reports reversal, so two flips cancel out. Then it calls `change_base_image`. Keeping these as separate methods lets subclasses hook either step. `set_costume` forwards to the by-name path with `apply_proc_size` defaulting to true.

The offset stepping is the subtle part. If the type has no costumes, or the offset equals zero, it returns without doing anything. Otherwise I reduce the offset by the costume count, using a divisor with the offset's sign, so a negative offset stays in the range from -(count - 1) to 0. I add that to the active costume's index and wrap once in either direction, which is enough because the sum stays within one count of the valid range. If the active name is no longer among the type's costumes, the `index` lookup fails and I fall back to index 0. That fallback ignores the offset. I only swallow subclasses of `Exception`, so things like `KeyboardInterrupt` still propagate. Python-level arithmetic keeps big-integer offsets correct.

Other things to check: the sibling loader and `import_from` helpers have to resolve `sprite`, `exception` and `velk_engine.transl`. The parent class also needs to expose `get_start_angle`, the flip-reverse getters, the angle-modification accessors and `change_base_image` with the arguments I pass.

Tests should cover several cases. Construction defaults to the first costume, and an explicit name is honoured. A type with no costumes and an unknown name both raise. A by-name switch with an unknown name raises the engine exception with the name filled into the message. Offsets of +1 and -1 wrap at both ends, and offsets larger than the count land on the right costume. An offset of zero leaves the costume unchanged. Stepping after the active costume has left the type lands on the first costume. Finally, keeping the moving angle adjusts the angle modification by the sign-flipped difference under each flip combination.